Two parts of the program turn off SIGPIPE, each in its own way. The desktop window code leaves alone a SIGPIPE handler that someone else set. The stop-signal setup replaces it without checking. Both should behave the same: a write to a gone reader, whether a closed terminal pipe or a display whose server ended, fails instead of ending the process, and an existing handler stays. Opening the window should also stop rejecting a driver that SDL picked on its own.

In the window file, `ignore_broken_pipes` reads the current SIGPIPE disposition. It sets SIG_IGN only when the handler is SIG_DFL, and `desktop_window_open` calls it before `watch_x11`. `host_on_stop_signals` also ignores SIGPIPE so that stdout and stderr writes fail rather than kill the process. It does this without checking first, so it can overwrite a handler someone installed. I am moving the check-then-ignore logic into the host layer as one function, `host_ignore_broken_pipes`. `host_on_stop_signals` will call it. The window code will call it too and drop its local copy and its `<signal.h>` include. I am not keeping two copies because they have already drifted apart. The host header is the natural place to document the rule that an existing handler is left alone.

Calling the function twice must be harmless. After the first call the disposition is SIG_IGN, not SIG_DFL, so the second call returns early. If `sigaction` fails on the query, the function does nothing, the same as the old window helper.

I am also removing the check in `make_window` that returned false when no driver was chosen and SDL fell back to "offscreen" or "dummy". `driver_shows_nothing` stays in the file. Whoever decides whether a nothing-showing driver is acceptable probably does it elsewhere, and that still needs a look. Tests should pin down three things. A preset SIGPIPE handler survives both paths. A default disposition becomes ignored. With no driver chosen and only a dummy driver available, window creation is no longer refused by `make_window` itself.